The key handling in KeyCommands::take mixes two jobs: finding the action whose shortcut matches a key event, and deciding whether that event should run the action now. The timing rules for Release, EveryPress, ReleaseAfterItsPress, auto-repeat and Ctrl-versus-plain keys are inlined in a nested loop, which makes them hard to read and review. The timing rules should read as one clear decision, and key behaviour must stay exactly as it is.

Today take() walks actions_ and their shortcuts. Inside the loop, for the first match, it works out the action's KeyMoment (Release by default). EveryPress triggers on each press. Auto-repeats are swallowed. ReleaseAfterItsPress records presses in pressed_ and acts only on a release whose press it saw. Otherwise a shortcut with modifiers acts on press and a plain one on release. I want that decision in a private helper that returns whether the matched key acts now, so the loop reads as "match, maybe trigger, return true". The helper also has to keep updating pressed_, so it cannot be const. I also want to name the Ctrl-on-press, plain-on-release rule in a comment rather than leave it buried in a boolean.

The one subtle point is ordering. The pressed_ bookkeeping must happen even when run is false, as it does now. So the helper must be evaluated before run is checked, not short-circuited behind it. Auto-repeats must still be claimed, returning true, without acting, and EveryPress must still ignore releases. The existing tests should pass unchanged. While I'm there, I'm folding the test cases that repeat the same setup into single scenarios, with comments that describe the whole sequence.